In the report designer, editing the page's Orientation property only rewrites that one attribute. Switching to Landscape leaves the page at width 210 and height 297, so the stored size contradicts the orientation. Changing orientation should swap width and height to match, reject any value other than Portrait or Landscape with a clear message, and undo as a single step.

Today PropertyEdited sends every page property that is not a ReportOptions key to DesignerDoc::SetPageAttr. For Orientation, that sets the attribute and nothing else. The page then says Landscape while Width and Height still describe portrait, and the stored Width/Height can drift away from the Orientation attribute. I'll give Orientation its own document method and route it from PropertyEdited. It accepts only "Portrait" or "Landscape" and otherwise fails with an error that quotes the value. Inside one ChangeChecked, it reads Width and Height, defaulting to 210 and 297. It checks whether the page is currently wide and swaps the two only when that disagrees with the requested orientation, then sets the attribute. Comparing the dimensions, rather than swapping blindly, keeps repeated requests idempotent. It also fixes pages whose attribute was already out of step with their size.

The test should pin down several things. Landscape gives 297×210. Asking for Landscape again leaves the width at 297. A Czech word such as "na šířku" is refused and appears in the error text. One Undo returns the page to Portrait with width 210, which shows the swap and the attribute change are a single undo step.